Every window's Layout builds a WindowDesign field by field and re-assigns many values that are already the defaults. A window's real differences get lost in that noise and the defaults are repeated all over. Each window should state only what differs from the shared defaults.

Today each window's Layout declares a WindowDesign, assigns field after field, and then calls ApplyDesign. Many of those assignments repeat defaults that are already in the struct, such as width 300, maxHeight 32000, closeButton and menuBarVisible. The struct's member initializers already hold the defaults, so the simplest fix is to pass a designated-initializer aggregate straight to ApplyDesign with only the fields that differ. That matches how CreateControl already takes a control design. I am not adding a builder or a factory per window. Designated initializers must follow declaration order, so each window's list has to be ordered to match the struct, e.g. width, height, frame, title, hasBackColor, resizeable, maximizeButton, minimizeButton, liveResize, minWidth.

The header comments on WindowDesign and the control design struct should say this convention plainly. A field is safe to drop only where its value equals the struct default, so I need to check every dropped field against the defaults. That includes placement, title and backColor. A test should pin down that each window ends up with the same size, frame, buttons and resize behaviour as before.